During a long search, the command-line progress bar shows only a percentage. The user cannot tell whether to wait or give up. The bar should also show a readable estimate of the time left, such as "about 12 min left". Callers that have no estimate should see the bar exactly as it is today, and the estimate text should clear itself once the run finishes.

Today DrawProgressBar writes a carriage return, a 40-character bar of '#' and '.', and the percentage, then flushes. There is nowhere to put a time estimate. I plan to add an optional secondsLeft parameter that defaults to -1, so existing callers compile and draw as before. When the value is zero or more, the bar is followed by "  about X left". A value under half a second gives empty text, which lets the caller send 0 at the end to wipe the estimate. The line is redrawn in place with \r, so a shorter message would leave the tail of a longer one on screen. For that reason I pad the suffix to 24 characters.

I also need a Duration helper that rounds to whole seconds. It prints hours with minutes from 3600 s up, rounded minutes from 60 s up, and seconds below that. The header already includes <string>, and adding it again is harmless. The caller side, which probably works out the estimate from elapsed time, still needs a look. Tests should pin down the Duration boundaries at 59.6, 60, 3599 and 3600 seconds. They should also check that calling with no argument gives unchanged output and that calling with 0 writes only padding.